An up-down spinner bound to an edit box does not act like a real buddy control in our UI framework. It should sit right next to its associated edit, at the edit's right edge, without shrinking the edit. It should match the edit's height, write its current position into the edit's text, and clamp any position it is given to its range.

The spinner control, TUpDown, needs to attach to an associate edit the way the native up-down buddy does. The form under test probably pairs UpDown1 with Edit3, and Edit3 is 60 wide. The catch with the native auto-buddy style is that it usually carves the spinner's width out of the buddy, narrowing the edit. I would rather position the spinner myself, at edit.Left() + edit.Width(), with the edit's height, so the edit's declared width stays intact. The arrow-key sync behaviour also has to keep writing the position as text into the edit. The test needs to include edits.h so it can fetch the TEdit.

The test should pin down five things. The edit width stays at 60. The spinner's Left equals the edit's right edge. The heights match. After SetPosition(7), GetWindowTextW on the edit reads "7". Finally, SetPosition(50) clamps to 10, which is probably the configured maximum on that form and still needs confirming there. The clamping has to happen in SetPosition itself, not only through the native message.